The pre-apply check rejects an entry whose destination's parent folder does not exist yet, with "its folder does not exist", even for a new or replaced file in a subfolder such as "Plugins\p.dll". An update that adds a file in a new subfolder should pass the check. A patch still needs its folder and file to exist.

Today Check in this file splits entry.destination at the last slash, resolves the parent against the section's folder and, when that is not a folder, returns "its folder does not exist" for anything but a delete. The apply side is also gaining a step that makes the folders of a destination name inside the section's folder, so the check rejects updates the updater can carry out. I am keeping the change to one condition: an entry counts as handled when it is not a patch, has a non-empty parent, and the section's folder itself exists. A patch needs an existing file to work on, so its missing folder stays an error. An empty parent means the section folder itself is missing, and the updater does not make that.

A test should check three cases. A new file under a missing subfolder of an existing section folder passes. A patch in the same place still reports the message. A file whose section folder is missing is still rejected.